The main window still reads the media list, a medium's counts and a medium's properties on its own thread. All of that catalogue reading should move to the worker, so the window stays responsive. The tests that open the drive info window or refresh the media bar must then check results only after that background reading has finished.

In EntriesTest, the tests that open drive info check shownDriveInfo()->medium().id right after the window appears. One path is the "Info" task click, the other is the medium menu's show action. That check holds today only because the medium is read on the window's thread before the window is shown. Once the medium is read on the worker, the window can appear first and get its medium later. The id check would then be racing the job.

I add waitForJobs() after the nullptr assertion and before the id comparison. I keep the nullptr assertion right after the click, since the window should still show up at once. A long timed wait would only hide the dependency, while waitForJobs() ties the test to the worker finishing its work.

Other tests change the same way: the DriveInfo open helper, the media bar refresh and tooltip tests, and the server-gone test. The thread watch test should pin down that none of this reading runs a statement on the window's thread.